There is no Admission screen, only Reception. Admission needs the same patient and attendant entry fields, lookups, defaults and validation that reception uses. Add an Admission screen that behaves consistently with Reception for these fields, without maintaining two separate copies of the same form.

Right now the registration screen class owns about fifteen line edits and five combo boxes directly: patient and attendant details, department, consultant, reference and BP. Its build() constructs them with local helpers (edit, list, caption) and a blood-group list, and lays them out in a grid. RegistrationDesk reads patient rows field by field with textOf and fills in ".." and "000" defaults with orDots and orZeros. An Admission screen would have to copy all of that. So I'm moving the widgets into a shared RegistrationForm object that the screen holds as m_form. The header then keeps only the pointers the screen still uses by name (pid, prNo, time, name, date, department, consultant, plus the pid search button), aliased from the form's members, and the rest disappear from the class.

The desk's row-to-fields mapping and patient lookup move into shared helpers (registrationFieldsOf, readPatient), so Admission can reuse them too. Registration has to stay the same, and registerReceptionScreens gets an Admission entry beside the Reception one. I'm not sure yet where name, department and the filler defaults end up after they leave check(), so I need to confirm that. Tests should pin down that saving with an empty name still gives the "Enter Patient Name Please." warning, that blank fields still get their ".." and "000" defaults, and that widget objectNames still resolve.